When a file manager's "Open with" hands Tessaly some spreadsheets, or someone names files and folders on the command line, they are ignored and the window opens with an empty job list. They should land in the job list just as a drop of the same paths would: files as given, folders with their trees, and bad paths left out. This matters because desktop integration depends on it.

Today the only route from outside paths into the job list is DropAdder::ListDrop. It takes the QMimeData, reads its paths first with DroppedPaths, then walks each one. A file is appended as dropped, a folder adds every file of its tree, and a path that fails is skipped. Startup paths have no such entry, so I'll split ListDrop into two parts: the path extraction, and an AddPaths(const QStringList&) that does the walk. ListDrop then just calls AddPaths(DroppedPaths(data)). I prefer this over building a fake QMimeData at startup because the command line gives plain paths, not URLs. MainWindow also needs an AddPaths that forwards to its drop adder, and main calls it after Load(), once the arguments are parsed.

The test should pin down that handing paths over behaves exactly like dropping them. I'll turn the existing drop-order test into a data-driven one with a "dropped" row and a "handed to the program" row. Both rows use the same mixed input: a repeated file, a folder given with a trailing slash, a missing folder, a vanished path, and lock, hidden and cache files inside the trees. Both must produce the same list. The drop actions are checked only in the dropped row, since a direct call has no drag to answer.